Loading a new level leaves the previous level's aiming trajectories behind: points and puffs recorded before the load still show up in every trajectory slot afterwards. A level load should start with all trajectory slots empty, so stale paths from the old level don't appear in the new one.

Today GameLua::loadLevel removes the physics objects with clearPhysics() and then goes on to read the level file. Nothing in that sequence touches the trajectory slots, so whatever startNewTrajectory, addToTrajectory and addPuffToTrajectory put there survives the load. The particle system is in the same state: leftover particles, and whatever soft and hard limits the previous level set, carry over. The natural place to fix both is right after clearPhysics(). I reset the particles with clearAll() and put the soft and hard limits back to start-up values, defined as named constants. Then I call clearTrajectories(), which should empty every slot's points and puffs and not just the current slot.

The test fills the trajectories through Lua and first asserts that at least one slot holds something, so it cannot pass trivially. It then runs loadLevel('') and checks that trajectoryPoints and trajectoryPuffs are empty for every slot up to TRAJECTORY_SLOTS.